Importing goods from a spreadsheet can be made to use huge amounts of memory. A CSV with no line ends, such as a binary file renamed to .csv, is read as one enormous "line". An .xls whose dimension record claims far more rows than the format can hold gets its cells laid out in memory. Both kinds of file should be refused early, with a clear message, and nothing should be imported.

The reader already refuses a file whose decompressed content passes 256MB, and the test file pins that message. A single CSV line still has no bound, though. A file with no line ends is read whole as one line before anything can object. An .xls is worse: its dimension record states the row count, and the reader probably sizes its cell table from that claim. A record saying 200,000,000 rows, when the format holds 65,536, could allocate a vast grid before a single cell is read. I want a per-line cap for CSV. The message should name the line and the limit as 1024KB. I also want a sanity check on the .xls range. A range past the format's limits should be treated as an unreadable file.

For tests, I build a CSV of "a,b" followed by a line of 1100KB of 'x'. It must fail with "文件第2行超过1024KB，不能导入", so the header line counts as line 1. For .xls, I need a huge_range.xls fixture whose dimension record claims 200,000,000 rows. Going through GoodsImporter::importFile, it should return the usual "请安装Excel软件,并确认文件正确" message and leave SP_INFO empty. The importer's existing message path probably carries that text already; I still need to confirm it.